The scene-package fuzz target sets up its own temporary working folder with private code, duplicating what other fuzz targets in the project already get from a shared helper. This makes the targets drift apart and means scratch-folder fixes have to be made in several places. The package fuzzer should use the same shared scratch folder setup as the other fuzzers and behave the same otherwise.

Today the package fuzzer has an anonymous-namespace folder() function. It creates a directory with mkdtemp from the pattern "/tmp/tamblin-fuzz-package-XXXXXX", aborts if that fails, and registers an atexit handler that calls remove_all on it. It calls folder() in three places: for the static UserDefaults path, the Environment, and the project path. The mesh fuzzer already pulls folder helpers from a FuzzFolder header, which now lives at "fuzz/FuzzFolder.h" in the tamblin::fuzz namespace rather than under Engine. So the helper is shared, and this target should use it and drop its own copy. I include that header, call fuzz::folder() once into a const reference, and use it in place of the old calls. Because it sits inside `using namespace tamblin`, the unqualified `fuzz::` should resolve to tamblin::fuzz.

Things to check. The shared folder() should return a stable reference, so the static UserDefaults, CoreObj and TamblinAPI built on the first call keep a valid path. The shared helper's cleanup at exit and its directory naming probably differ a little from the old package-specific pattern, and that is acceptable. The per-input remove_all and create_directories of project stay as they are. As a test, the fuzzer should build and run a few corpus inputs: defaults.json and project should land in one scratch directory, and that directory should go away when the process exits.